The zarvel program and bv-render each keep a private copy of the same small helper. It turns the system's reason for a file failing to open into a ": reason" suffix for the PCX warning. Keeping it in two places invites drift. Both tools should build that part of the message from one shared place, and the warning text should stay exactly as it is.

Today zarvel's main file defines system_reason(const char *) and bv-render defines system_reason(const std::string &). Both call open_failure and return empty when the file opens, else ": " plus the strerror text. That text lands in the "cannot read … (result N)…; the faces stay blank" warning. open_failure already lives in the shared command-line module, declared beside a comment about the library's readers. The clause form belongs next to it as open_failure_clause(const char *), so each tool calls one function. I'm taking const char * and not std::string to match open_failure. bv-render then passes o.pcx.c_str().

I delete both local copies and point the two fprintf calls at the shared function. The output must not change. When the file opens there is no suffix. When it fails, the suffix reads ": <reason>". A test should pin both cases: a readable path gives an empty string, and a missing path gives a string that starts with ": " and holds the strerror text.